The metrics exporter test that checks a frozen agent costs each scrape at most one timeout does not build with clang. Its lambda captures structured bindings. The test should compile under clang and keep asserting exactly what it asserts today.

The loop in AFrozenAgentCostsEveryScrapeAtMostOneTimeout unpacks each scrape with a structured binding into sent and answered. It then counts fetches whose completion falls strictly between them, using a lambda with a default reference capture. Capturing structured bindings in a lambda only became legal in C++20, and clang does not support it yet, so the test fails to compile there. The same workaround is going into the socket test, where ours is captured by name.

I could rewrite the loop to use scrape.first and scrape.second, but that loses the readable names. Instead I'll give the lambda explicit init-captures, sent = sent and answered = answered. Copies are fine because the lambda only compares values during count_if, and the condition, the expected count of 1 and the later callCount check stay the same. The check is just that the test builds under clang and behaves as before.